When a buddy is signed in on several devices and one of them signs off, the client marks the buddy offline and plays the away sound, even though another device is still connected. A buddy should stay online until its last resource leaves. A reconnect should start presence tracking afresh.

Right now StartPresence routes every unavailable presence straight to GoOffline. GoOffline sets status 3, plays the away sound and sends GUI command 503, whichever resource sent it. The handler keeps no record of which resources of a buddy are available, so one device leaving wipes out the others. I'll have the buddy entry track resources: an available top-level presence adds the sender's resource. A new GoUnavailable removes the resource and stays idle if the buddy is online and still has others. A presence from the bare address carries no resource, so it goes straight to GoOffline. A bounced message already reaches GoOffline. GoOffline must also forget all resources so that a later return starts clean.

Edge cases: a resource that never announced itself leaving, a resource announced twice and then leaving once, and going offline and then coming back on one device. Resources from a lost connection must not linger, so the stream:stream row now calls a StartStream that clears every buddy's resources and still prints the connect line. A table test should check the final status, the 503 commands, and one offline console line for each 503.